The capture tests and benchmarks get at Capture's private members through a friend-style test view. They build resamplers by hand, size the pending buffers, set the capture rate, and poke at the audio unit, buffer list, sample storage, hand-over ring and processing thread. Every test has to repeat what starting a capture would do, and it is easy to leave out a step. I want the tests to prepare and inspect a capture only through what Capture itself offers. That way they stay in step with production setup and stop depending on member names.

Today each test that calls `process` first reaches in through `CaptureTestView` to get a capture ready. It does `emplace_back` of one resampler per pick, sometimes after a `clear()`, and in most of them then `pending(cap).assign(n, {})`. The gap test also sets `captureRate` by hand, with the comment "what start would set: the gap is measured at it". The benchmarks do the same with loops of 16 or `channels` resamplers. The render tests, the benchmarks and the unit-contract test go through the same view for `au`, `abl`, `storage`, `ring`, `handOver` and `processingThread`. So every suite mirrors the inside of Capture, and each copy of the setup is a chance to drift from what `start` does. In the gap test, only `jumped` gets its rate set and `continuous` does not. The continuous run has no gap to measure, so it never needs the rate.

The root cause is that Capture has no small way to say "get ready to process at this rate." It also has no way to reach its input side or processing thread without friendship. I'll add a `prepare(rate)` on Capture. It builds one resampler per pick, gives each pick an empty pending buffer, and records the capture rate. `start` can probably call it too, so tests and production share one path, but I still need to check how `start` sets these up today. For reading the result, the tests need the pending samples through a read-only `pendingSamples()`.

The audio-unit side is a separate concern: the unit, the buffer list over the sample storage, the render callback, and handing a block over to the ring. It makes sense to group that into an input object reached through `input()`. It would offer `useUnit`, `unit()`, `render`, `bufferList()`, `samples()`, `handOver` and `handedOver()`. The processing thread would sit behind `processing()`. One alternative is to keep the view and add a setup helper to it. I'm not doing that, because the view would still tie every test to member names, and the benchmarks would still need friend access for normal setup. A public surface that tests and the app both use is the better contract.

Some edge cases matter. `prepare` must size its state from the picks, not the device channel count. `Capture(3, {2, 0})` needs two resamplers, not three. A repeated pick such as `{1, 1}` still needs its own resampler and buffer. Calling `prepare` on a freshly built Capture has to replace any state the constructor already makes; the `clear()` in one test hints that there may be some. It must not append to it. The capture rate that `prepare` sets is the one the gap logic measures against, so a 48000 rate gives the same silence padding the hand-set value gave.

Everything that includes `tests/support/capture_view.h` has to move over. That covers the process tests, the render tests, the benchmarks and the unit-contract test. After that the header and its friend declaration in Capture can go. The build files that list the header still need a look.

The tests should keep their current expectations, because the behaviour does not change. Pending holds 512 samples after the first block and is empty after the frame is written. Picks are read planar. A time jump turns into the silence it stood for, with gaps of 1000 and 60000. Render copies picks in pick order, clamps to 8192 frames, and points each buffer into storage. If those hold through the new calls, the new surface is doing what the view used to fake.